Arithmetic and compound assignments that use a function parameter as an operand are slower than the same expressions written with a local variable. Code like `n * 2`, `a + b` or `total += x` inside a function, where the operands are parameters, does not get the specialised fast handling that locals and integer constants already get. Parameter-heavy functions are common, especially small numeric helpers and recursive ones, so this gap shows up in real scripts. Parameters should be as cheap to read in these expressions as locals are. Results must stay the same in every case, including parameters that refer to array elements and parameters the caller did not pass.

Binary operators and compound assignments here are specialised by operand shape. ShapeOf sorts an operand into SHAPE_INT for an immediate integer constant, SHAPE_LOCAL for a NODE_LOCAL with a non-negative slot, and SHAPE_TREE for everything else. Operand<S> then reads each side accordingly, and ForRight, ForShapes and CompoundFor pick the matching QuickBinary or QuickCompound instantiation. A parameter is also a NODE_LOCAL, but its slot is negative, so it falls into SHAPE_TREE. That path probably goes through the operand's own quick runner, and for a parameter that is QuickParameter, an out-of-line function reached through a pointer. Every binary op with a parameter operand pays for that call, while the same op on a local is read inline.

The fix is a fourth shape, SHAPE_PARAMETER, sitting between SHAPE_LOCAL and SHAPE_TREE. ShapeOf returns SHAPE_LOCAL for a non-negative slot and SHAPE_PARAMETER otherwise. Operand<SHAPE_PARAMETER> does the parameter read directly. For that, QuickParameter has to be defined above Operand rather than further down. I could write the read out a second time inside Operand, but then the copy used by ChooseQuick and the copy used by the specialised ops could drift apart. Keeping one function and marking it always_inline gives one definition that is still inlined at every specialised site. Operand itself also gets always_inline, so the compiler does not decide to outline it and undo the gain.

ChooseQuick still needs a function pointer for a bare parameter read. Taking the address of an always_inline function is awkward, and I don't want that to force an outlined copy that the inlining hint then argues with. So I add a small ordinary wrapper, QuickParameterRead, the same way QuickLocal wraps Operand<SHAPE_LOCAL>, and ChooseQuick returns that for negative slots. The dispatchers ForRight, ForShapes and CompoundFor each gain a case for the new shape. The left side of ForShapes can now be a parameter too, so every left/right combination gets instantiated. That costs some code size, which I accept.

The read has to keep its fallbacks exactly. The index comes from -(slot + 1) as an unsigned value. If it is at or beyond cx.argCount, meaning the caller passed fewer arguments, the read returns false and the general path takes over. If the argument's VarRef carries REF_ELEMENT, meaning a parameter bound to an array element by reference, it also returns false, because the block alone does not decide the value in that case. Otherwise QuickScalar on the block decides, just as for locals. None of that logic changes; only where it lives and how it is reached.

Inserting the enumerator shifts SHAPE_TREE's numeric value. Every dispatcher I know of uses a default branch for the tree case, but anything elsewhere that stores or compares shape numbers directly still needs a look. The other dispatchers in this area, which include BinaryQuick and whatever sits around it, should be checked for places that switch on shapes and would otherwise silently treat a parameter as a tree.

Tests should cover binary ops with a parameter on the left, on the right and on both sides, against ints and floats. They should cover compound assignment of a local with a parameter on the right. They should call a function with fewer arguments than it declares and use the missing parameter in an expression. They should pass an array element by reference and do arithmetic on the parameter, which must give the element's current value through the fallback. A non-numeric parameter in arithmetic must also behave exactly as it did before.